Inter macroblock decoding of this H.264 decoder is slower than it needs to be when writing motion into the motion field. Every partition write computes a full index for each 4x4 vector and each 8x8 reference entry, and direct-mode prediction fills each block separately. It also never reports when a B_Skip or B_Direct_16x16 macroblock ends up with the same motion everywhere, so later stages cannot take their uniform-motion fast path for those macroblocks. Motion writes should be cheaper, and direct macroblocks whose motion turns out uniform should be marked as such. Decoded output must not change.

At present set_partition_ref is only declared in this header and defined out of line in the inter-prediction source. Its loop recomputes the whole flat index for every 8x8 entry it writes. set_partition_mv lives as a file-local helper in that same source, so the direct-prediction code cannot reach it and carries its own square set_mv loop instead. That loop takes a single width, w4, and uses it for both dimensions. The writes run once per partition or block, and the direct path also loses the chance to recognise a macroblock whose motion is all the same.

I want both setters inline in the header. Each works out a base pointer and a stride once, walks rows by adding the stride, and indexes columns directly. The 8x8 span stays exactly as before: the range from x4/2 up to (x4+w4+1)/2, turned into a count w8 and likewise h8. The reference id lookup also stays the same, falling back to no_picture when ref_idx is out of the list's range. Making the setters shared lets the direct code write the whole macroblock in one fill when all four blocks are set and every vector and reference matches. predict_direct can then return whether that happened, and predict_skip and decode_inter_pred can set MbUniformMotion from it. I prefer this to keeping set_mv and adding a separate uniformity scan, because there would still be two writers with slightly different shapes.

Then fetch reads ref_idx directly, the old definitions and set_mv go, and predict_direct's callers use TRY_READ. Tests should show that decoded pictures are bit-identical. They should cover partitions with odd x4 or y4 and 1x1 blocks, which must still touch the covering 8x8 entry. Direct macroblocks with differing 8x8 or 4x4 vectors must not be marked uniform, and B_Skip with identical vectors must be.